The engine headers all sit flat in one `engine/` directory, so finding related code is hard. They should be grouped into subfolders by concern: registry, pass, removal, folders, backup, places and lines. Every include across sources, tests and benches must still resolve, so the build stays green.

This test file exercises the registry name walk. Today it includes `engine/registry_names.h`, `engine/known_products.h`, `engine/protected_folders.h` and `engine/removal.h`, all from the flat engine directory. Once those headers move into their concern folders, the old paths stop resolving. The new homes are `engine/registry/registry_names.h`, `engine/pass/known_products.h`, `engine/folders/protected_folders.h` and `engine/removal/removal.h`. I'm only moving headers, so test behaviour and the code-page cases described in the top comment stay the same.

I'm updating full paths instead of adding every subfolder to the include search path. That keeps includes unambiguous and shows where each header now lives. It also means every includer of these headers has to change in the same step. That covers the discovery, plan and bench sources and the other tests, and probably some comments that cite the old paths too. Each edit is a good moment to re-sort the include blocks alphabetically. The check is simply that everything compiles and the existing tests pass unchanged.